The offline configuration options (EG, EL, TA, TP, ZL, ZP, ZU), the rule that EG/EL and TA/TP exclude each other, and the order of the option text are each written out separately in the command line and the config form. One shared rule set is wanted, so the two cannot drift apart.

Today the command-line parser keeps its own list of boxes and checks has("EG") && has("EL") and has("TA") && has("TP") to reject a pair. The config form keeps a table of checkbox pairs for unticking the other member of a pair, and a second table mapping each box to its "-XX" text. These are three copies of one rule, and they can silently disagree. I want the engine's option rules to own all of it: the ordered list of offline options, the partner a code excludes (empty when it has none), and building the "-EG-TP" text from a set of codes in list order. Taking a set means callers no longer care about the order they collect codes in.

Both callers then use these rules. The form finds the partner box by its text, and the parser rejects any chosen code whose partner is also chosen. A test should cover both directions of each pair, an empty result for ZL, ZP, ZU and an unknown code, canonical ordering from an unordered set, an empty text for no options, and the seven-option count.